DecodeBase64 and decodeBase32 each carry their own copy of the same bit-accumulating loop. The only differences are the bits per character and the lookup used for character values. Any fix or tweak to the decoding logic has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared implementation behind both decoders. Their observable behaviour must not change: characters that are not digits are still skipped, and leftover trailing bits are still dropped.

Today DecodeBase64 and decodeBase32 walk the input character by character. Each maps a character through its value function, base64Value or base32Value, and skips anything that returns a negative value. It shifts the value into a uint32_t accumulator and emits a byte whenever at least 8 bits have built up. The only differences between the two are the shift width, 6 or 5, and the reserve estimate, 3/4 or 5/8 of the input length. Both of those follow from the width, because width divided by 8 gives the same ratio.

I'll pull the loop out into a helper templated on the digit width and on the value-function type. Making the width a compile-time parameter keeps the shift constant and leaves the generated loop the same as now. Templating the value function does not avoid a function pointer, because passing base64Value or base32Value by name deduces DigitValue as a function pointer type. The helper goes in the file-local area next to base32Value, so both decoders can reach it. That also means it sits ahead of the namespace block where decodeBase32 lives. Each decoder then becomes a single call.

Behaviour should stay exactly as it is. Anything that isn't a digit, including padding, whitespace and stray characters, is ignored. A trailing partial group of fewer than 8 bits is silently dropped. The accumulator is never masked, but the emitted byte is masked with 0xFF, so old high bits shifting off the top don't matter. Tests should round-trip both encodings on lengths 0 to a few bytes. They should also cover inputs that contain padding or stray characters, and check that a dangling single digit produces no extra byte.